The embedded test host's frame-handling option has a vague name that doesn't say what it decides: whether a source clip hands out frames callers may write to, or frames it keeps and shares. Its overlapping modes and the namespace name add confusion. Callers, including this multi-threaded determinism test, should read clearly.

This test walks every graph and, for each of the two frame modes, writable and shared, builds source clips through sourceClips and checks that instances run on several threads give the same bytes as a serial run. The mode type it names is FramePolicy, and "policy" does not say what is being decided. Elsewhere the embedded source clips also use a fresh mode, which seems to mean the same as writable (a clip rereads or refills frames rather than keeping them). Having two names for one behaviour probably invites mistakes.

I am renaming the type to FrameSharing throughout and folding fresh into writable, so the type keeps only the two modes this test already covers. The host namespace becomes embedded so it can't be mistaken for the C-entry Host object. Here the change is purely a rename: the loop values, the trace text (" writable" or " shared") and the call to sourceClips stay the same. The helper declarations, the pattern clip helpers and the other tests that pass a mode have to move in step. The test should go on showing, for both modes, that threaded output matches the serial bytes.